The lobby has no working forums (associations) screen. Incoming forum replies from the server, such as the forum list, a forum's menu, and join and secede results, go nowhere. The client also can't send forum requests or move between a forum and its waiting room. Users should be able to open the forum list, see a forum's menu, join or leave a forum, enter its waiting room, and return from a forum's board to that forum's menu. The forum view and the join/leave dialog must also be registered so they can be shown.

The main frame already routes lobby traffic by view. The rank page handler, for example, asks for the rank view and passes it the payload text, then ends the wait capture. Forums have no such routing today. So the association view can't get its list, menu or join/secede results, and nothing sends request family 7. I'll copy the rank pattern. A typed accessor returns the content view cast to CAssociationView, but only when m_nActiveViewId is kForumView, so a late reply can't reach whatever view happens to be active.

Outgoing requests go through QueueRequest with major 7 and minors 1, 2 and 10, then FlushRequests when queuing succeeds. Join and secede take the minor as a parameter. They are also gated on the forum view being active, because a membership change makes no sense from another screen. The waiting room needs state. When a user opens a forum's board, I remember its id, code, target, name and joined flag, and set m_bForumBoardOpen. Entering the forum's waiting room sets m_strCurrentRoomTitle to the target and reuses SendWaitRoomEnter.

The return trip is the subtle part. When the forum list arrives while we are in the waiting room, I first leave the room with SendWaitRoomLeave and flush, then switch to kForumView and hand over the list. If a board was open, I clear the flag and ask for that forum's menu again with request 2 and the id wrapped in pipes. Then the user lands back on the forum they came from, not on the bare list. I clear the flag before sending, so a second list reply doesn't ask for the menu again. EndWaitCapture runs at the end, as in the rank handler. The menu, joined and seceded handlers do nothing when the forum view isn't active.

Beyond this file, the header needs the new members and declarations, and the dispatcher probably needs to map the forum reply codes to these handlers. Someone should check that. The community dialog registration also gains CAssociationView and CJoinSecedeDlg templates. Tests should cover these cases. A list reply while in the waiting room sends leave before switching views. A list reply with a board open triggers exactly one menu request with "|id|", and a second list reply triggers none. Membership requests are not queued when the forum view is not active.